Multiplication and squaring are noticeably slower for odd limb counts than for the neighbouring even ones, and Karatsuba hits these sizes often because halving an odd length leaves odd halves. Today an odd length drops the Karatsuba middle sum entirely to single-limb arithmetic, and in the basecase an odd limb costs extra rows of single-limb products on top of the word products. I want odd lengths to run close to the speed of even ones in both the basecase and the Karatsuba middle sum, with exactly the same results as before.

The word-based paths here only cover lengths, or parts of lengths, that divide evenly into words. In the middle sum of Karatsuba, `addMiddle<subtract>` checks `h % wordLimbs == 0`. If it holds, the whole chain runs on `Word`; if not, the entire chain runs limb by limb, even though only the last limb of each half is odd. In `mulBasecase`, whole words are multiplied first and any odd limb of either operand is added as a row of single-limb products. `sqrBasecase` handles an odd limb the same way. Karatsuba splits lengths in half, so odd halves are common, and every one of them takes these slow paths.

For `addMiddle`, I want to split the chain rather than choose one unit for all of it. The word part covers `h - h % wordLimbs` limbs, and a limb part finishes whatever remains. What makes this work is that each carry in `add4` is a count of overflows, not a bit pattern, so a count built up on words carries over unchanged into the limb chain. I plan to move the per-unit state (the two carries, `add4`, and the loop over a range `from`..`to`) into a small templated struct. The word instance runs first, its carries are converted to `Limb` to seed the limb instance, and the final fix-up with `addCarry`/`subBorrow` compared against `taken` runs once at the end. The complement in subtraction must be built separately for each unit, `~Word{0}` or `~Limb{0}`. The `+1` is already included in the starting carry `taken`. When `h < wordLimbs`, the word range is empty and the limb chain does all the work, which is the correct result.

For the basecase I could write kernels for odd lengths, but that would double the unrolled table. A simpler option is to copy the operands into zero-filled buffers sized `karatsubaThreshold`, run the existing unrolled kernel at the padded word count, and copy back `na + nb` limbs. The limbs above that are zero, since the padding only adds zero limbs. Padding costs extra products, so it is not worth it for short operands. I'll add a threshold constant for the smallest odd length that benefits, set from measurements with the modExp benchmark rather than guessed. Squaring uses the same scheme with `sqrKernels[w + 1]`.

The guards need care. In `mulBasecase`, padding applies only when `wordLimbs > 1`, `na` is at least the threshold, at least one operand has an odd limb, both operands round up to the same number of words, and that number is at most `maxFixedWords`, because a kernel takes two operands of equal word length and the table ends at `maxFixedWords`. Operands whose padded lengths differ keep the current path. In `sqrBasecase`, the condition `w < maxFixedWords` guarantees that `w + 1` is a valid index. If `wordLimbs` is 1, `n > e` is never true, so the padded path cannot run. I also need to confirm that `karatsubaThreshold` is exactly `maxFixedWords * wordLimbs`, so the stack buffers can hold the largest padded operand.

The unpadded paths themselves stay as they are. The odd-limb rows are still used below the threshold and for operands of mismatched length. I should check whether the Karatsuba recursion or any other caller depends on the basecase writing beyond `na + nb`. It shouldn't, since only that many limbs are copied back.

Testing should compare against a plain schoolbook reference for every pair of lengths up to `karatsubaThreshold`. That covers both sides of the padding threshold, padded counts that match and counts that differ, and odd lengths against even ones. The same should be done for squares. For `addMiddle`, odd `h` should be exercised in both add and subtract mode with operands of all ones and of zeros, so that carries and borrows cross from the word part into the limb part and then into the top fix-up. Karatsuba products at odd sizes just above the threshold should also match the reference.